Converting an AVI whose video stream header gives a late start (a nonzero dwStart) fails with "Could not find video CODEC.", even though ffmpeg decodes the same file without trouble. Such files come from real encoders and editors, and refusing them outright is wrong. These files should convert like any other AVI: every frame exactly once, in order, matching what ffmpeg decodes from the input. This should hold for plain mpeg4, mpeg4 with B-frames, h264 and mjpeg, including an extreme start value such as 2^31. It should also hold when the file's path has non-ASCII characters.

Today the frame source turns a packet's dts into a frame number in packetIndex. It subtracts st->start_time when the stream has one and rescales by the stream's scale/rate. seek does the reverse: it adds st->start_time to the rescaled target. When the stream header carries a start, the demuxer probably reports a start_time that reflects it. But the chunks themselves still count frames from 0. So the decoder computes frame numbers that are off by the start, and it looks for frames at timestamps that never appear. I believe that is where "Could not find video CODEC." comes from: the first frame is never found.

The fix I want is to fix one origin per stream when it is opened and use it everywhere a timestamp becomes a frame slot or the reverse. The best source for that origin is the timestamp of the first index entry, because that is what the chunks actually carry. start_time is kept only as a fallback when the index is empty, and 0 if neither is known. A new origin field on FrameSource holds it. packetIndex subtracts it. seek adds it unconditionally, which is fine because it defaults to 0. The reorder check in nextIndex compares a frame's pts against its slot, so it has to subtract the origin too. Otherwise every frame of a late-starting stream would look reordered.

I considered two alternatives the code suggests. One is to drop start_time entirely and assume 0. That would break any stream whose chunks genuinely begin at a nonzero timestamp. The other is to patch only packetIndex. That leaves seek aiming at the wrong timestamps and the reorder heuristic firing falsely. Keeping the value in one place makes all three agree.

The edge cases are B-frame streams, where dts and pts differ and the decoder delays output, and h264, where the first index entry's timestamp may not equal start_time. A start of 2^31 matters because it no longer fits a signed 32-bit value, so any narrowing along the way would show up there. Seeking to frame 0 still goes through the existing path to the start, which the origin does not affect.

For the test, I'll make short 64x48 clips at 24 fps with ffmpeg. There will be four cases: mpeg4, mpeg4 with B-frames tagged XVID, h264 and mjpeg. For each, I decode a reference to raw bgr24 first, with nearest-neighbour scaling, and expect exactly 12 frames. Then I patch dwStart in place: I find the "vids" tag, check that "strh" sits eight bytes before it, and write the start 28 bytes after it. Then I convert, decode our output, and require the same byte count, meaning every frame once. I also compare each frame row by row against the reference with a tolerance. Paths carry accented characters so file naming stays exercised.

The per-frame comparison loop already appears twice in this file: once over columns with a floor of 12 for the edge test, and once over rows with a floor of 6 and a clip label. I'll pull it into a helper that walks however many whole frames both buffers hold, and adds a label prefix for the per-clip messages. It is also guarded against a zero frame size. The edge test then stops hardcoding five frames and checks every frame both outputs have. The new test can reuse the helper too.